Choosing "open settings", whether from the tray or from a second start of the program, currently does nothing: the command reaches the main window and is dropped. It should open the settings sheet. A repeated request should bring the open sheet forward rather than open a second one, and exiting with the sheet open should still end cleanly.

Right now CMainWnd::OnOpenSettings is an empty handler. It exists only so that a handed-over command from a second start, and the tray, reach a live window. The settings sheet is ready now, so I construct a CSetup on the stack and call Run with m_hwnd as owner. Run probably stays modal until the sheet closes. Because the handler can be re-entered while that modal loop runs, through a tray double-click or another second start, I keep a raw pointer m_setup in the class, forward-declared in the header. Only one sheet can be open at a time. When m_setup is set, I don't open another sheet. I bring the existing one forward with SetForegroundWindow on GetLastActivePopup of its window, so a message box or folder browser sitting over the sheet is raised instead of the sheet behind it. If Window() returns null, I just return.

The pointer refers to a stack object, so I clear it after Run returns. Tests should check two things. First, the second-start hand-over now opens a "設定" dialog in the first process that closes on IDCANCEL. Second, posting the exit command while the sheet is up still ends with exit code 0 and deletes the shared temp files.